The test helpers that read a whole file into bytes and write bytes back to a file live inside one test header. Other test files use them too. Every test that needs them depends on that header by accident. The helpers should be shared from one common support place, with one consistent naming, so any test can use them.

Right now bytesOf and writeBytes are inline functions inside one test header. That header also carries damageFilePage and a fixture that damages pages and puts the file back. The road test, the backup/restore dialog test and the RestoreDatabase test all call them too. writeBytes asserts that the file opened for truncating write, and bytesOf returns an empty array when the open fails. I want that behaviour kept exactly. The restore tests compare whole files against empty or junk backups and check that nothing changed after a refusal.

I am moving them into support/FileBytes.h as readAll and writeAll, and including that from the damage header. Every caller then gets renamed, including this road test's save-damage-restore loop around the sum(length(Abstract)) probe. I could have just re-exported the old names, but one name in every file is clearer. The tests should still pass byte-for-byte as before.